The randomized sequence test that drives the build-switching backend never covers a damaged archive. In real use, a disk error can leave a non-active build's archive cut short. Switching to that build then fails after the game folder has already been cleared. Today no seed exercises that path, so we cannot tell whether the window ever shows such a build as active and ready while its files are missing. We also cannot tell whether whatever it shows instead can still be chosen again. The test should cover this case now and then. Existing seeds must keep playing the same steps they always did.

The Sequence class plays a seeded run of steps against a BackendRig. It has two generators: rng for the main steps and extraRng for the extras, such as user files and s1 revisions. It tracks `owned`, which holds what was put in per listed build while that build was active, plus removedByUser and held pack files. At each check it snapshots the game folder and builds an ownerOf map from `owned`. It then checks that nothing is lost or filed under another build. If the window claims a build is active and shownInPlace(), every item that build owns must sit in the folder with the right content. Nothing in a run ever corrupts an archive, so the failure path of a switch is never reached.

I want an occasional event that truncates the archive of a build that is not active. I'll cut the file to half its size with QFile::resize, then let the later switch steps find out. The first thing to settle is the draw. If I pull from extraRng or rng, every seed after that point diverges, and old failing seeds stop reproducing. So I'm adding a third generator, damageRng, seeded as seed * 104729u + 3u. It draws exactly twice at every step, once for the chance and once for which build, whether or not extras is on and whether or not damage happens. That keeps its stream independent of everything else, and the other two generators see no change. Damage only applies when `extras` is set and the roll is under 4 of 100.

Choosing the target means taking the active build id from activeBuildIndex(), guarding against -1. I filter `owned` to ids that are not active and have a non-empty BuildStore::archivePathFor. If no candidates exist, or the resize fails, I do nothing and leave no trail entry. That matters because the trail must describe only what really happened. The build name for the trail comes from customBuildNames() at buildIndex(id).

The model has to change too. Once damaged, the build's files may legitimately be lost. So I move its owned items into a new `damaged` map and clear `owned[id]`. The nothing-lost check, which walks `owned`, then no longer demands them. ownerOf must still know who those keys belong to. Otherwise a file that survives, or one that turns up in the folder, would look like it was filed under no one or under the wrong build. So ownerOf is built from both maps. The shown-in-place check is the important one. If the window claims a damaged build is active and ready, its damaged items must actually be in the folder. So `mine` merges owned and damaged for the active id. That is exactly the promise I'm testing: the window never shows the build in place without its files.

There is also cleanup. When a build disappears from the list, the existing code takes it out of `owned`. I also need to remove it from `damaged`, or stale entries would keep claiming ownership of keys. `damaged[id].insert(...)` merges rather than replaces, which handles the same build being damaged twice. The second time `owned[id]` is probably empty, unless files were put in meanwhile.

For the test, the seeds with extras should now sometimes hit a failing switch and must still pass the folder checks. Whatever the window falls back to after the failure must remain selectable; the existing steps will try it. Seeds without extras must produce identical trails to before. The way the backend reports the failed switch probably still needs a look, in case the sequence treats it as an error.